The test sandbox offers two ways to say where a run's standard output goes: a bare path as the second argument to run, or the stdout_path field of run_env. That duplicates one setting, and a bare string reads ambiguously at call sites. There should be one clear, named way to redirect output.

Today Sandbox has a run overload taking an optional const char *stdout_path. It builds a run_env, sets only that field, and forwards to the run_env overload. So every other option in run_env, such as file_size_limit, has to go through the struct anyway, while stdout gets a shortcut of its own. At call sites like run(r.args, "/dev/full") it is unclear what the string means.

I am dropping the string parameter and keeping a plain run(args) that forwards a default run_env. Callers that redirect then pass a designated initializer, {.stdout_path = ...}, which names the field where it is used. Passing a string literal where a run_env is expected no longer compiles, so leftover callers get caught. I know of the Outputs and Status tests and am updating them. Other callers may exist and I still need to search for them. The tests keep the same behaviour, so a passing build is the main check.